Painting a page of text into a window's image writes most pixels twice. Each line's background is filled first, then every glyph is blended over it, so large pages of text cost more memory traffic than they need to. A line's band should be produced in one pass wherever the painter draws straight into the window's image with a plain rectangular clip: background and glyphs written together, each row once. The output must match filling then blending exactly. Any glyph ink reaching into rows already painted must still blend over them. Callers also need to know how far each line's ink reaches below its baseline.

Today `TGlyphCache::Draw` tries `Blend` and falls back to `DrawRuns`. `Blend` works only when the paint engine is raster, the device is a `QImage` in RGB32 or premultiplied ARGB32 at device pixel ratio 1, the colour is opaque and the transform is at most a translation. It then clips each glyph box against the image rect, the system clip's bounding rect and the painter's mapped clip bounding rect, and calls `BlendBlockHere` on the clipped block. The caller has to fill the line's background beforehand, so every text row is written by the fill and then read and written again by the blend.

I want a second entry point, `Compose`, that takes the band to fill, the ground colour, and a `Clean` row. Rows from `Clean` down have not been inked yet. Everything between there and the lower of the band's bottom and the text's lowest ink gets written once, row by row, by a new `Band` kernel that fills the gaps with ground and mixes glyph coverage over ground. Glyph parts above `Clean` land on rows that already hold something, so those go through the existing `Block` kernel. `Bottom` reports the row after the last one written, in the painter's coordinates, so the caller knows where the next line's clean rows start. For the same reason `Draw` should return how far below the baseline its ink reaches. It tracks the maximum of `Glyph.Top + Height` over glyphs that touch the clip. In the `DrawRuns` fallback it returns 0, which the caller probably needs to allow for.

The checks from `Blend` move into a shared `FindTarget` that also records pixels, stride, clip and integer offset, and whether the clip is really one rectangle. `Blend` can keep using the bounding rect, because it only ever blends ink. `Compose` writes ground over whole rows, so it must refuse unless the translation is whole pixels, the system clip has one rect, the painter's clip region has at most one, and the ground is opaque. It returns false with nothing drawn, and the caller falls back to fill plus `Draw`. With an integral offset, `Origin + Offset` equals the mapped origin, so glyph positions match `Blend`'s.

I could keep filling with the painter and blending afterwards, just more cleverly. But the point is one pass per row. That requires collecting all glyphs of the line first as `TInkSpan`s cut to the band's columns and clip. Each span carries how far the kernel may write into mask padding, `Room`, capped so it never passes `Right`. I keep the spans in a member `FSpans` so their storage is reused. I prefetch the glyph entries for the whole line up front and each span's mask rows, because `Band` walks all spans on every row. A glyph cut entirely out of the columns still counts toward `Lowest`, since its rows are part of what gets written.

Edge cases include glyphs whose boxes overlap the previous one's. The kernel keeps a cursor and blends into the columns already written instead of overwriting them. Others are a span lying wholly inside the one before, spans cut on the left so coverage starts mid-row, rows clipped at top and bottom, and an empty column range, which still reports `Bottom` but writes nothing.

Elsewhere, the kernel header needs `TBlendKernel` to carry both `Block` and `Band`, plus `FastestBlendKernel()` in place of `FastestBlendBlock()`. The AVX2 and AVX512 attribute macros must stay defined for the new compose entries, and the existing test's fastest-kernel lookup needs updating. The new test should build random bands with random masks and spans, including gaps, overlaps, left cuts and nested spans, with tops above, inside and below the band. It should check that every kernel's `Band` output equals filling the band with ground and blending each span in turn, and that pixels outside the band are untouched. The window's paint code still needs a look so that it actually calls `Compose` and threads `Clean` and `Bottom` from line to line.